If the calculator is running when someone uninstalls ZOLVAN, its program file cannot be deleted. The uninstall should then stop after the files and say plainly which file stayed and why ("Закройте программу и повторите удаление"). It should keep the registry entry, shortcuts, shared library and uninstaller so that running it again after closing the program finishes the job. A read-only file should still be removed. Separately, an uninstaller killed while asking its question leaves a script folder behind in temp, and the next uninstall should clean that up. The end-to-end tests should cover both cases.

The end-to-end uninstaller tests cover a normal removal. While the question box is up they check that the script's folder exists, is private to administrators, and holds a script named delprog.bat that no one else can open. No test covers a program file that cannot be deleted, and none covers an uninstaller that dies before its script starts. Those are the two cases I want pinned down, along with a change to how the script is named before it runs.

The in-use case matters because a half-finished uninstall is the worst outcome. If the registry entry, shortcuts or the uninstaller itself are gone while zolvan.exe remains, the user has no clean way to finish. So the behaviour I want is this. The file loop runs to the end. The log lists zolvan.exe as not removed, with the reason indented under it, and the other files as removed. A box with an icon and the caption "ZOLVAN" explains that not everything went and that the rest was kept so the uninstall can be repeated. Then nothing after the files is touched. Because the removal stopped, no script should be left in temp once the uninstaller exits. I also make License.txt read-only first, so the test shows that a read-only attribute alone never blocks removal. Only a file held open does.

To hold the file open I copy the real calculator over the installed zolvan.exe and start it from the install folder. I wait for its main window, which means using the calculator's window-class constant from its control IDs header. I also take screenshots of the box and the log for review. Afterwards I post WM_CLOSE to the calculator, wait for it to exit, and run the uninstaller again. The full run log and a complete cleanup then prove that nothing from the first attempt got in the way.

The second case is a kill during the question. At that moment the script already exists in its private folder, but nothing will ever run it. I need the next run to tell such a leftover apart from a script that is running right now for another uninstall. Giving the script a name it keeps until it is started, delprog.new, makes that distinction visible on disk. The next run can probably treat any folder whose script still has that name as abandoned and remove it. This is simpler than tracking process IDs or lock files. So the existing check while the question is asked opens delprog.new instead of delprog.bat, and the comment says why.

For the forced-end test I terminate the app while the question box is up and assert that exactly one new temp entry exists. I then do a normal removal and wait for the script. Finally I expect no new temp entries at all, which shows the leftover folder went along with the new run's own folder. One edge case to watch: the wait condition has to cover both the install folder vanishing and the temp entries emptying, or it may pass before the cleanup is complete.

The uninstaller's own code must change to match. It needs the staged name and rename, the stop after the files with the new box text, and cleanup of unstarted scripts. Those changes probably live elsewhere and still need checking against these expectations. In particular the exact box text and the log lines are pinned verbatim here.